When a translation into Japanese or Chinese is used under a locale of another language, or the C locale, the Han characters come out in the wrong national forms. Japanese text shows Chinese glyphs, and Chinese text shows Japanese ones. The program should draw them in the forms of the translation actually shown. This matters more now that the diagram's captions are written by the window in the user's language.

In main, the Translations object is built right after SetUpApplication, and nothing passes its language on to font selection. Fontconfig picks faces for Han characters by the language of the process locale. So a Japanese translation under an English or C locale probably falls back to a Chinese-first face, and the reverse happens for Chinese. Fontconfig honours FC_LANG, and since it reads the variable only once, I have to set it before any text is drawn. Setting it just after translations is constructed and before the try block satisfies that.

I take translations.language(), lowercase it and turn underscores into hyphens, so "zh_TW" becomes "zh-tw", the form fontconfig expects. If the language is empty I leave the variable alone. If the user has already set FC_LANG, their choice wins and I don't overwrite it. Setting the locale itself is the other option, but that would change number formatting, which the decimal-separator tests depend on, so I avoid it.